The vehicle spec is called `spec` in `makeVehicleSpec`, in `buildVehicle`'s parameter, and in the tests that build vehicles. That bare name is vague in a codebase that also deals with shapes, materials, layouts and model data. Code that reads `spec.wheelRadius` next to `layout.wheelRadius` is easy to misread. I'd like the vehicle spec to be named consistently and descriptively everywhere it shows up: the factory, the builder's declaration and definition, and the tests. Behaviour must not change. Several long lines in these and nearby files also overrun the project's line width and should be rewrapped.

Right now `makeVehicleSpec` default-constructs a local `spec`. It reads `chassisDims` and `chassisMass` from it to compute `chassisMOI` as box inertia, with the middle component scaled by 0.8. It also sets `chassisCMOffset` from the chassis height, points both materials at the default material, derives `wheelMOI` as half of mass times radius squared, and attaches the actor and wheel tags. `buildVehicle` takes `const VehicleSpec& spec` and reads it throughout. It builds the wheel hull points from radius and width, offsets the chassis corners by the CM offset, and copies fields into a `vehicle::VehicleLayout`. It then fills wheel and chassis `ShapeInfo`, falling back to the world's default material when a spec material is null, and writes the wheel tags. It then creates the dynamic body at the start pose shifted by the CM offset.

The problem is only readability. `spec` sits right next to `layout`, `data`, `wheelInfo` and `chassisInfo`, and all of them carry overlapping field names. A reader has to keep checking which object `wheelRadius` or `chassisCMOffset` comes from. I'll rename to `vehicleSpec`, matching the type name. That keeps it obvious at every use and doesn't need any new type or wrapper.

I could introduce short local aliases for the few fields that are read most often. That would fragment the code and still leave the parameter ambiguous, so a plain rename of the local, the parameter and the test variables is the simpler route. The rename changes no semantics. The fallback checks on `wheelMaterial` and `chassisMaterial`, the null check on `wheelTags`, and the `actorTag` handling that sets `vehicle` and the body's user pointer all keep exactly the same conditions. `buildVehicle` still returns `nullptr` in the same places: when a hull cannot be cooked, when `data.wheels` is empty, when `chassisMass` is not above zero, and when body creation fails.

The longer name pushes some lines past the width limit. The `chassisMOI` construction needs to wrap after the assignment, and the `createDynamicBody` call grows. At the same time I'll collapse the `Vehicle` constructor's initializer list onto one line, since it now fits. The same rewrapping applies to other files that currently overrun: the OBJ reader's index conversion and triangulation loop, the single-line helpers in the game runner, the JSON dump and the collision-mesh error message. These are formatting only, and token order stays the same.

Other places have to change too. The header declaration of `buildVehicle` should use the new parameter name so the documentation and the definition agree, and its default arguments stay the same. The test fixture `Built` and the `FailsCleanlyOnAnUnusableLayout` test should use `vehicleSpec` as well, for consistency. Any other caller of `makeVehicleSpec` or `buildVehicle` probably still compiles regardless, because parameter names don't affect callers, but it's worth a look for leftover `spec` names.

On testing: no new behaviour exists, so the existing tests are the check. They should pass unchanged in meaning. `VehicleSpecValues` should still match the game vehicle's values. `FailsCleanlyOnAnUnusableLayout` should still reject three wheels and a zero wheel radius, and should still build when no tags are supplied. The hang-until-enabled test should still see first gear after enabling. If any of these shift, the rename touched something it shouldn't have.